When a render is cut short, a half-written temporary file is left beside the output unless the cause was SIGINT or SIGTERM. A closed terminal (SIGHUP), Ctrl-\ (SIGQUIT), a reader that goes away (SIGPIPE), kill with SIGUSR1 or SIGUSR2, alarms, and CPU or file-size limits all leave the debris behind. There is also a short window just after the temporary file is created when even SIGINT or SIGTERM leaves it. Any signal whose default action ends the process should remove the temporary file. The process should still end by that same signal.

Today the cleanup is set up inside `RegisterLiveTemp`. Under `gLiveMutex`, on first use, it installs `RemoveLiveTempsAndReraise` for SIGINT and SIGTERM and then records the path in a free slot of `gLiveTemps`. The handler unlinks every used slot, puts the default action back and raises the signal again, so the process still dies by that signal. Two things are wrong. First, only those two signals are covered. SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGXFSZ all end the process by default and never reach the handler. Second, in the `TAtomicFile` constructor the temporary file is created in the naming loop before its path is noted. A signal arriving between those two steps finds nothing to remove, and the file stays.

For the first problem, I want one fixed table of the terminating signals, shared by installation and by everything else that needs the same set. SIGKILL cannot be caught, so it is not in the table, and I'll say so next to it. Installation moves out of `RegisterLiveTemp` into an install-once helper. That helper is called before the file is created, so the handler is already in place when the file first exists. It still takes `gLiveMutex` and checks `gHandlerInstalled`, so concurrent constructors install only once. `InstallHandler` itself stays as it is. The header promises it stands aside when another handler is already installed, and that now needs to hold for all of these signals.

For the window, a handler alone cannot help, because the path isn't noted yet when the signal comes. Instead, I block the terminating signals in the creating thread for the rest of the constructor with a small RAII guard. The guard calls `pthread_sigmask` to block them and restores the old mask when it goes out of scope. A signal sent in the meantime stays pending and is delivered when the mask is restored. By then the path is registered, so the handler removes the file and re-raises. I use `pthread_sigmask` and not `sigprocmask` because the library may run in a threaded program. The guard is non-copyable so the saved mask can't be restored twice.

There are edge cases. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, and the re-raise keeps that behaviour, which is intended. Tests must set RLIMIT_CORE to zero so they don't scatter core files. A parent may start us with some of these signals ignored, and children inherit that. The CLI test therefore has to reset every signal it sends to default in `posix_spawnattr_setsigdefault`, not just SIGINT and SIGTERM. The header comment on `TAtomicFile` needs to list the wider set, say the signal is raised again, and say that SIGKILL leaves the file.

The tests should pin down, for each signal in the table, that a child killed mid-write leaves no temporary file. The earlier output must be intact, and the wait status must show death by that very signal, not a normal exit. The unit test covers all eleven signals. The end-to-end render test uses a shared list of signals both for the spawn defaults and for the loop.